On a probe's or monitoring point's history graph, every reading counts the same. A reading known to be bad (a reset, a temperature upset) pulls the trend line and the rate over the view off course, and nothing on the plot says which readings are suspect. Readings that a user has set aside should be drawn greyed and left out of every trend and rate. For a point, only the stretches that fall within each probe's own time there should count. Beyond that, the graph should be able to show an event's marked position in its own colour, the trends before and after that event, and coupons next to the probe's metal loss. Engineers can then judge a rate change or a coupon against the probe on the plot itself.

At present the graph's series carries only times and values. FitTrends walks the readings from the start of the rate window and fits all of them, so a reading we already know is wrong weighs as much as any other. A GraphMark has only a time and a label. Apart from marks there is nothing to draw over the plot, so the graph cannot show an event's before and after trends or a coupon's loss. The history side already has set-aside stretches, SetAsideStretch, in ListSetAside order. The graph just has no way to receive them.

I'll give the graph a callback, set_aside_of, that returns a probe's stretches by probe id, and not a stored list. Load already goes probe by probe, so it can ask for each probe's stretches while it reads that probe. A point graph can then answer differently from a probe graph. A private helper marks each reading in one merge pass, since readings and stretches both come in time order. The result goes into a per-series set_aside vector, and that vector stays empty when the probe has no stretches, so series with no stretches cost nothing. SetAside(i) checks the bounds so that the empty case reads as false. FitTrends then skips set-aside readings when it looks for the first reading and when it counts, so fit_from starts at the first reading kept. Stretches are inclusive at both ends. The test pins this down with a one-instant stretch at the first reading and a day 10 to 14 stretch, and checks that the fit is exactly one mil a day and that the rate text matches the store's.

Setting aside or restoring readings happens while the graph is open, and the cached readings would then be stale. Reread resets loaded_cols_ to -1 so that the next redraw loads again. This avoids a second way of refreshing.

A point's graph joins several probes, and each one counts only from its from until just before the next probe's from. PointStretches clips every stretch of the point's probes to that probe's span and drops stretches of other probes. It then sorts by from, because the marking pass expects time order. The test should cover a stretch that crosses a replacement (90 to 150 becomes 90 to 99), a later probe's stretch that begins before that probe counts (50 to 120 becomes 100 to 120), and a stretch of a probe from elsewhere that must not appear.

For events, GraphMark gets a colour and an event id, with 0 meaning a replacement mark. MarkNear and TimeAt let the panel pick a mark or a time under the pointer. PutEventSides builds two GraphSegments at the given rates over the chosen days on either side, each drawn through the mean of the readings shown on its side. The Anchored helper does that fit and leaves set-aside readings out; it returns false when no readings are shown on a side, so no segment is drawn there. For a corrosion-rate series the line simply sits level at its mean. Coupons are stored as their exposure and rate and are laid against the readings at every redraw. I won't bake them into fixed values, because those would go stale when the view moves.

The header needs map and optional. Rendering, meaning greyed points, DrawSegments and DrawCoupons, goes in the source. Tests should check that a mark is found under the pointer and that greyed readings are drawn. They should also check that a fit to the view follows only the readings that count, and that the segment text appears on the plot.